The per-pixel noise hash lives privately in this clip generator. The room-clip tool now needs the same reproducible place-and-time noise, so that any frame can be drawn again on its own. The hash should live in one shared place, so that two copies cannot drift apart and change the clips.

Today this file defines its own `mix` hash. `noise(seed, frame, x, y)` folds the seed, the frame and the pixel index `y * kWidth + x` through it twice. The room-clip planner now wants nearly-normal per-sample noise that can be redrawn for any single frame, and that calls for the same kind of hash keyed on a sample index rather than a pixel. Copying `mix` there would leave two versions to keep in step. Instead I'm moving the hash into a shared `tools/clipgen/noise.h` as `noiseAt(seed, frame, index)`.

This file keeps its `noise` wrapper, so callers here don't change. The wrapper only turns (x, y) into the flat index and passes it on. `noiseAt` should compute exactly what the old expression did, with the same constants, the same order of mixing and the same casts of `frame` to 32 bits. Then the generated clips stay byte-for-byte the same. A test should pin some known `noise` values from before the move, so any drift shows up.